The calibration header exposes two internals of the chain that pages should not touch: the pause length before each later step, and the function that sends the second command, the status query. Pages could use either and get around the chain's sequencing. The header should offer only what a page needs, namely the step decision and the chain itself, while behaviour stays exactly as it is.

Today the header declares kCalibrationPauseMs as an inline constexpr and declares SendCalibrationStatusQuery(codes). That function sends the status query with the selected device's query password, without a ready check and without remembering it. Both exist only so that CalibrationChain can use them: AfterThePause starts the pause timer with the constant, and the chain sends the query. Having them public invites a page to send the second command itself or to time its own pause, which breaks the idea that the chain runs every step. I'll move the constant into the source file's anonymous namespace as kPauseMs. I'll also wrap SendCalibrationStatusQuery in an anonymous namespace there, keeping its comment about no ready check.

The enum comment for SendStatusQuery currently says "the pause", which pointed at the constant. Since the constant leaves the header, it should state the 10 ms directly. The file's opening comment should name CalibrationChain as the thing that runs the chain. I still need to grep for any other caller of either name, probably analog pages, and switch them to the chain. A test should confirm that a SendStatusQuery step still fires the query after a 10 ms pause and that page code builds without the removed names.